The media control classes and element openers register themselves through static initializers scattered across files. In a shared module, nothing guarantees when those run, or whether they run at all. Registration should happen once, explicitly, as the media module starts, before a page that names these classes needs them. The shared class-row and settings headers should also live in a neutral core location.

Today each media control file, such as TCtrlDBVisor's, has a namespace-scope RegisterControlClass call on its Descriptor. The movie opener does the same with RegisterMediaOpener, and the module hands over its entry table through SetMediaEntries in a static bool. Whether that runs depends on the library's static initialization order and on the linker keeping the object file. For a module the program loads on demand, that is fragile. The page that caused the load already names these classes, so they have to be present before anything else of the module runs.

I'll drop each per-file registered static and gather the registrations into one RegisterOnce in the module's entry file. It lists every Descriptor and every opener. A function-local static in RegisterMediaModule guards it so repeat calls are harmless, and Start calls RegisterMediaModule first. The program gets the table through LibroMediaEntries instead of a load-time side effect. OpenMovie moves out of its anonymous namespace behind a header so the start code can reach it. MediaClassRows.h, and likewise PlayerSettings and MediaOpeners, move under media/core, so every include needs updating. A test should load the module and confirm each class and opener is registered exactly once.